When a repeat admission is saved for a patient file that another workstation has deleted since it was loaded, the save fails with a raw "no patient with file number N" message. Users should see the program's usual "no longer exists" text instead, and nothing should be written.

In SaveAdmission's renew path, I bump the visit ordinal with an UPDATE on bimar that uses RETURNING Paznum. When the row is gone, the scalar comes back invalid, and today I throw a db::Error built from an ad hoc "no patient with file number" string. That message is internal, and it does not match how the rest of the program reports a row that vanished underneath it. The concurrent delete is the real cause, so I should say so in the same words used elsewhere. Throwing db::RowGone does that, because it already carries the shared kRowGoneText. Callers that handle RowGone then treat this case the same way as other vanished rows, and I don't have to write a second message.

The throw comes before any write in this branch, so the transaction should roll back with nothing saved. The test should delete the bimar row and then try Mode::Renew. It should check that the exception is RowGone and that what() equals kRowGoneText. It should also confirm the register and d_register counts have not changed. The VisitsExhausted check past 99 stays as it is.